When a pattern reaches outside the robot's printable range, the warning dialog offers "Print" and "Cancel", and pressing Enter picks "Print". A reflexive Enter therefore starts a risky print. Enter should choose "Cancel" for this question, while other alerts keep their current behaviour.

Today runModalAlert in QtAlertPresenter always makes the first button, the AcceptRole one, the QMessageBox default. Escape goes to the alternate button if one exists and to the first button otherwise. For the out-of-range question, the first answer is "Print", so Enter confirms the dangerous choice. I don't want to reorder the buttons or swap their roles. The return mapping compares clickedButton against defaultButton, and callers such as askOperator probably depend on defaultButton meaning "Print". Instead I'll add a flag to ErrorAlertContent so the caller can mark that Enter should pick the second button. The presenter then passes that button to setDefaultButton. The flag only matters when an alternate title is present. With a single button, Enter keeps choosing it.

PatternDocument should build its out-of-range alert with the flag set. A test should open the alert twice and press whatever defaultButton the box reports. The first run, without the flag, should return defaultButton. The second run, with the flag, should return alternateButton.